Checking whether an Action, Disablement, Test Mode, Area or Group record exists, or looking up its name, currently moves that table's shared "current record" cursor as a side effect. The delete commands, the where-used lister and the cause-and-effect add path all do this purely to ask a question, and they leave the table positioned somewhere else for whatever code runs next. We want existence checks and name lookups in the delete flow to have no effect on table state, so that deleting or un-using an entry cannot disturb other code that relies on the table's position.

Right now DeleteEntry, DeleteGroup and RemoveUsingEntry answer "is this record there?" by calling Read(record) on the table, and DeleteEntry then calls GetName() on the same object to ask "what is it called?". Read loads the record into the table's cursor, so a yes-or-no question mutates the table. In DeleteEntry the name is read straight after the check, and the two are coupled only through that hidden cursor. Any code between them, or code that later assumes the cursor is still where it left it, can get the wrong record.

I am replacing these with lookups that take the record number directly: IsLiveAt(record) for existence and NameAt(record) for the name. Both leave the cursor untouched. The alternative the code already has, Read followed by getters, is exactly what causes the coupling. Another option would be to save and restore the cursor around each query, but that is noisy and easy to forget. The same change is going through the C&E add path, the where-used rows in ContentLister and PanelDownload. Some of those call sites need a whole record, and they use at(record), which returns an optional, instead of the cursor. Keeping every call site on one style matters more than keeping each diff small.

Deleted records need care. PanelDownload used to check GetDeleted() by hand after Read, and its replacement relies only on at() coming back empty. So IsLiveAt has to reject deleted slots, negative numbers and out-of-range numbers, and it should probably match what at() treats as live. Otherwise DeleteEntry might offer to delete an already-deleted record, or name one. DeleteGroup also passes record on to GroupUsageLines. I should check that GroupUsageLines does not quietly depend on Groups having been Read first. The same goes for whatever runs after RemoveUsingEntry succeeds, since it may have relied on the cursor too.

Tests should cover these cases. IsLiveAt must be false for a deleted record, a negative index and an index past the end, and true for a live one. NameAt must return the stored name. After IsLiveAt and NameAt run, the table's current record must be unchanged, for example by reading a different record first and checking that its name is still returned afterwards. A delete prompt for a live Disablement should show its correct name.